The scale test picks its symbology by a bare integer index into the option buttons, decoding it by hand: below 4 means an `Option1` entry, 4 means EAN-13, and anything else means UPC-A. Other test files each carry their own private helper that selects a symbology by name, and these helpers disagree about which names they know. I want one shared way to choose a symbology by its display name ("Code 39", "EAN-13", "UPC-A", and so on) across the test suite. The scale test should be data-driven by name too, so its rows read plainly and stay correct if the buttons are reordered.

Today the scale test's data table has an int column, `button`, holding 0 to 5. The test body turns that number back into a button with a three-way branch: `Option1[button]` when it is below 4, `Option2` at 4, and `Option3` otherwise. It then uses the same numbers to choose the surface to grab, `picEan()` for 4, `picUPC()` for 5, and `Picture1()` for the rest. Neither number says what it stands for, and both checks depend on the current order of the option buttons.

Two other test files already select by name, but each has its own local copy of the lookup. One knows every symbology, including JAN-13, ISBN and the hidden EAN-8. The other only handles EAN-13, UPC-A and Code 128, and silently falls back to Code 39 for any other name. That drift is the real problem. The fix is a single `select(BarcodeGenerator*, const QString&)` in the testing namespace, declared in the shared header next to `Window` and defined beside `FakePlatform`. It uses a table of name/button pairs and clicks the matching button. Any name that is not in the table falls through to EAN-8, which has no visible button: it checks `Option4` and calls `Option4_Click()` directly. The fuller helper's behaviour is the right one to keep. Both local copies go away in favour of a `using testing::select;`. The shared source file then needs `<QRadioButton>`.

In this test I change the column to a QString named `symbology`. The row names and the values in that column become the same strings, and the body calls `testing::select(w.w.get(), symbology)`. The surface choice compares against "EAN-13" and "UPC-A" instead of 4 and 5, so the mapping is explicit. The expected bar rows and label rectangles stay exactly as they are. Only the way the symbology is chosen changes, so the test should still pin down whole device pixels at a ratio of 2.0 for all six symbologies.

One edge case needs care. A typo in a row's name would not fail loudly: `select` would quietly pick EAN-8, and the test would then grab `Picture1()`. So the strings in these rows must exactly match the labels in the table. The names used here, from "Code 39" through "UPC-A", all appear in it.

Separately, two fuzz targets share a copy-pasted loop that folds text onto the digits 0 to 9. I am moving that loop into `fuzz::digitsWhen` in the fuzz header, in the same spirit of removing duplication.